The editor-reuse test for the property grid covers integer, point, edit-button, check, list and colour rows, but never image-list rows. When the grid scrolls and editor windows get handed from one row to another, an image-list row could end up showing a stale entry count, the wrong selection or another row's text, and nothing would catch it. Image-list rows should get the same reuse coverage as the other row kinds.

The fixture builds kItems rows and cycles through kKinds kinds by index. Today the colour kind sits in the default branch of that switch, so an image-list row is never built. I'm raising kKinds to 7, moving colour to its own case 5, and making the default build an image-list row. That row calls setImageList(nullptr), so it needs no real bitmap. It gets two entries, a fixed first one and the row's own name second, and setImageListSelection(i % 2). Because each row carries its own name at index 1, a holder that still shows the previous occupant's strings would be caught. The alternating selection also catches a CB_GETCURSEL left over from the last row.

For the check I'm adding a PropertyItemKind::ImageList branch beside the List one. It asserts CB_GETCOUNT is exactly 2, since a reused combo that only appends entries would grow. It also checks the current selection against item.selectedIndex() and that the entry at index 1 matches Str(item.name()). I'm assuming the production code maps image-list rows to a combo window and that selectedIndex() reports the image-list selection. Both still need checking if the new rows fail.